Today, running `cardwright FILE`, or double-clicking a card file in the file manager, does not open that card. A plain file path given as the command is treated as an unknown command, so the program prints its usage text. Users want the program to start with that card open on its card face, in the card's own format and on the page they picked.

A card that sits outside the user's cards should be copied into the right card folder only if the user agrees. It must never overwrite a different card that already has the same name. Files that are missing or are not card files need a clear message instead.

At the moment MainSession can switch formats through ChooseFormat, and the library opens cards by list index, but nothing takes a file path. In main, a command that FindCommand does not recognise goes to the help and error branch. So a path in that position is rejected before the window exists. The fix needs three things: main has to recognise a regular file as the command and hold on to its absolute path; MainWindow has to open it after show(); and the session has to turn the path into a format, a card name and a page.

I plan to keep the logic in MainSession::OpenCardFile. First I make the path absolute and check that it is a regular file. If it is not, I warn that there is no such card file and return false. Then I ask LocateCardFile, with the catalogue and paths, which format slot the file belongs to, what card name it carries, whether it is the back page, and whether it already sits in that format's card folder. If it cannot be placed, I show the problem text it returns; the test expects that text to contain "not a card file". Next comes AskSaveChanges, so that the open card's edits are not lost. Cancel stops here. Then comes the copy-in step when the file is outside the card folder, then ChooseFormat(where->slot), and finally a new CardLibrary::OpenCardNamed. That method refills the list, finds the card by its upper-cased name, switches sides if needed, and calls OpenCard. I reuse ChooseFormat rather than setting CurrentFormat myself, because it already does the view and state resets.

For the copy I considered opening the foreign file where it lies. The library is built on a folder per format, though, so copying it in fits better. The prompt asks through prompter.Choose with a single "Copy and Open" option, and nullopt means the user declined. The card's pages are its front file plus, when the format HasBackPage, the name with "_" before the extension. Each page is looked for beside the source with ResolveExisting, and pages that are absent are skipped. If a page with that name already exists in our folder, I compare bytes. The same bytes means it is already there and needs no copy. Different bytes means another card owns the name, so I refuse with a message and copy nothing. Unreadable files count as different, which is the careful choice. The writes go through errorTrap.Guard with loc::OpenCard, so an I/O failure is reported the usual way. The folder is created first, and writing uses WriteFileOver through the file system.

MainWindow::OpenCardFile leaves the card face if it is shown, calls the session, and shows the card face when the open succeeds. I also need to check that line.command.clear() in main stops the usage branch from firing.

The test should pin down several cases. Opening a card in the data root while another format is current switches to format 0 and opens "one". Opening "two_.tst" from a temporary folder copies nothing when declined. When accepted, it copies both pages byte for byte and opens on the back side. A same-named card with different content leaves ours untouched and gives the "already hold a card named two" message. A .txt file is rejected, and a missing file fails. Finally, no queued prompt answers are left unused.